Gathering the distinct corners of a large mesh does more work than it needs to. The lookup table and the per-class arrays are sized from a fixed guess of one sixth of the corner count. That guess falls short for open meshes and for meshes with many seams or hard edges, so the arrays keep growing and moving their data. On top of that, every corner's row is cleared in full before it is filled. The export should produce exactly the same classes and corner mapping as it does now, with fewer reallocations and less work per corner.

Right now gatherCorners builds a DistinctRows table sized for count / 6 classes and reserves only classes.rows for that many. The other per-class arrays, firstCorner and lonely, grow on their own. For a closed triangle mesh a sixth of the corners is about one class per vertex. Open meshes push count / 6 below the vertex count, UV seams and split normals push the distinct count above it, and a small guess means repeated regrowth. I want the guess to be the larger of count / 6 and mesh.getNumVerts(), capped at count. The cap matters because a material selection can cover only a small part of a mesh with many vertices. The table starts at that guess. The rows get a quarter more room, so they seldom move. I pass the reservation into the DistinctRows constructor so that rows, firstCorner and lonely are reserved together in the place that owns them. The parameter defaults to 0, so other callers keep working as before. With zero corners the guess is 0, and the table still takes its minimum of 8.

The std::fill over each row exists because the rows are hashed and compared bit for bit, so no stale word may survive from the previous corner. I can drop the fill if every slot is written. The group slot row[3] is set to 0 first and overwritten when there are normals. A UV slot is zeroed when readUv fails, because readUv probably leaves the output untouched then. The weight and bone slots still need a look to confirm they are written on every path; w starts at zero, which suggests they are.

A test should check that the class count, cornerClass and indices stay identical to the current output. It should cover meshes with a missing UV channel, with and without normals, with smoothing-group comparison on and off, and a partial selection on a mesh with many vertices.